The benchmark that seeds the SQLite point database fills the "Analog Values" and "Binary Values" rows with its own inline code. Other benchmarks need the same seeding, for example for a job-conversion export that has to find matching rows. That seeding should live in one shared place. This benchmark should seed the same rows as now, and any failure to open or fill the database should be reported instead of silently ignored.

Right now `pointDatabase` copies `pointdata.mdb` into the temp directory and makes it owner-writable. It then opens a named QSQLITE connection, "bench-points", and inserts instances 0 to rows/2 - 1 into both tables inside one transaction. Every tenth binary value is "pri" and the rest are "0". Finally it removes the connection. Nothing checks whether the open or the COMMIT succeeds. The job conversion now reports rows updated and points without a row, so the conversion benchmark needs the same seeding for its own instance ranges. Copying the block again would be worse than sharing it.

I'll move the block into the shared bench helpers as `bench::addPointRows(file, first, count)`. It takes a start instance so callers can seed a range that is not at zero. It prints to stderr when the open or the COMMIT fails. The scoped block stays, so every QSqlDatabase and QSqlQuery is destroyed before `removeDatabase` runs, and the helper keeps the "bench-points" connection name. Here the call becomes `addPointRows(file, 0, rows / 2)`, which seeds the same instances and values as today. The `QSqlDatabase` include moves to the helper file. This file still needs `QSqlQuery` for `wb.pdb.db()`. A check should confirm that both tables hold rows/2 rows and that one binary value in ten is "pri".